The layout test that runs through every page of the main window in each language does not look at the bus monitor, so its texts can be cut off or its controls can overlap in English or Chinese without the test noticing. The test should open the monitor the way a user does, with Ctrl+M, in both languages. It should check the monitor at its smallest size and again enlarged: no layout problems at either size, and a list that widens as the window grows. It should also save a screenshot of the monitor at its smallest size in each language.

Today runMainWindow loads the model table and builds the MainWindow without setting context.transactions. Without a transaction log, openBusMonitor returns at once and the system menu never gets the monitor entry, so the test cannot reach the monitor at all. I give runMainWindow a local modbus::TransactionLog and point program.context.transactions at it before the window is constructed, which is what the running program does. I declare it before the window so it outlives the window and the monitor the window holds.

I open the monitor by sending Ctrl+M through ui::qt::sendKey rather than calling openBusMonitor directly, as the screenshot tool does. That way the test also covers the preTranslateKey path. busMonitor() returns nullptr unless the monitor exists, so asserting it is non-null proves the key reached the window. The monitor's texts come through context.words, and I expect that choice follows englishTexts. So checkEveryPage sets englishTexts from whether the language file is DefineEn.cfg, checks the monitor under the tag "en" or "zh", and then restores the old value, so the page checks that follow run exactly as they do now.

For sizes, I take the monitor's minimumSize and expect it to be wider than 300. I then move the window to that size and to one 300 wider and 200 taller, run findLayoutIssues at each size, and report every issue with the language and the size. The list control (kList) must be strictly wider at the larger size, which shows it stretches with the window. The PNG is saved only at the minimum size, named minimum_monitor_ plus the language tag, and placed next to the other screenshots. Leaving the monitor open is harmless: the window's teardown destroys the monitor first.